In the UA client, waiting for the acknowledge and waiting for a request's response each carry their own copy of the same "wait under the request lock" logic. That logic either reads the connection on this thread or waits on the condition variable. Keeping two copies in sync is error-prone. Both waits should share one code path and keep their current timeout and result behaviour.

Right now WaitForAcknowledge and WaitForResponse each take fRequestLock and branch on ReceivesHere(). If this thread is the receiver, they drop the lock, call ReceiveUntil with the predicate and timeout, and take the lock back. Otherwise they call fRequestCond.wait_for with the same predicate. The two blocks are word-for-word the same apart from the predicate, the timeout and the name of the result variable, so any fix to the lock handling has to be made twice. I'll move the branch into one member that takes the held unique_lock, the predicate and the timeout in milliseconds. It returns with the lock held again and gives back the wait result. I'm passing the caller's lock in, not taking the lock inside, because both callers need to keep the lock afterwards.

WaitForAcknowledge still ANDs the result with fAckReceived and clears the flag under the lock. WaitForResponse still zeroes RequestId and throws on timeout. The declaration and a comment go in the class header next to ReceiveUntil. Tests should pin down both paths: a timeout on the receiver thread and on a non-receiver thread. They should also check that a server shutdown during the acknowledge wait still reports failure.